The notebook has to keep three promises that no test holds it to today. First, once the newest memos are deleted and the trash is emptied, their numbers must never go to another memo, even after the program is closed and started again. Otherwise a new memo could take over files or history that belonged to a memo that is gone. Second, the stored grid width must be accepted exactly down to the splitter's limit and refused below it. Third, a "file already exists" failure, and a failure number with no sentence of its own, must each give the user a clear Japanese message.

The store hands out memo numbers from `last_memo_no` in the shared state, and `save_memo` in `edit_mode::sinki` gives a new memo the number after it. The risky case is the newest memos. If the next number came only from the largest number still in the index and the trash, then deleting the newest memo and emptying the trash would wipe out every trace of it. The next start would give that number out again. So the counter itself has to survive the restart. `save_settings` at the end and `load_settings` at the start probably carry it, and `raise_counter_from_trash` only ever raises it. I want a test that proves the chain as a whole and does not only check one of these steps.

The test therefore sets the counter to 4 and starts from an empty index. It saves a memo, checks that it gets number 5, deletes it, and empties the trash. It does the same again and expects 6. Then it writes the settings and the index, resets the shared state, points `app_dir` back at the folder, loads both files and calls `raise_counter_from_trash`. At that point `memo_total` is 0 and the trash is empty, so only the stored counter can remember 6. The next saved memo must get 7. If I checked only after a restart with memos still present, a scan of the index or trash would hide a counter that was lost, so the empty notebook is the edge case that matters. The delete is done at position 1 each time, which works because the notebook holds one memo at that point.

For the settings rows, the seventh line is the grid width. The rule is that the grid may go no lower than the splitter lets it. I want the boundary read exactly: " 1000 " is kept and " 999.9 " is refused. This catches a strict comparison where an inclusive one is meant, and it also catches a fraction that rounds up to pass. The existing rows for seven lines, short input and text that is not a number stay as they are.

For the system reasons, the table gives an error number, the system's text, and the expected sentence. Two gaps are worth pinning down. The first is EEXIST with no system text, which must read "同じ名前のファイルまたはフォルダがすでにあります。". The second is a number that no sentence covers, EHWPOISON, also with no text. With no detail to fall back on, the message must still say something useful, so it names the number: "システムのエラーです。（エラー番号 133）". The existing row for a rare error still keeps the system's own detail when there is some. If the code that maps reasons has no EEXIST case yet, or has no number fallback, it needs one. That still needs a look.

The memo test needs the headers for `delete_memo` and for the trash functions. No other part of this file has to change. Related work elsewhere on restores that are cut short and on trash journals follows the same rule, that numbers are never given out twice. It has its own tests.